The test suite has grown many small tests that overlap, which makes it slower to read and maintain. It should be trimmed so each behaviour is pinned once, without losing coverage that matters, including in the plain-byte copying tests.

StopsOnlyAtContainerTags runs Copy_Plain_Bytes on one handmade string: 100 'x', a CRLF, "<name><Point>", a lone newline, "<Style>", a lone carriage return, 50 spaces, then "<Folder>". It expects the copy to stop exactly at the start of "<Folder>", which is eight bytes before the end. It also expects lone \n and \r to come out as \r\n, while <name>, <Point> and <Style> are copied through unchanged. I plan to drop it as part of the wider pruning.

The parameterized AgreesWithTheRuleOnRandomText already checks every VectorUnit variant against the reference rule, so it probably covers this ground. Before deleting, I still need to confirm that its random text includes container and non-container tag names and lone \r and \n. If it does not, the stop position and line-ending normalization would lose direct coverage. FindPair and the instantiation stay untouched.